Text and attribute values holding entity references cost far more to parse than they should. Decoding walks the whole range one character at a time, and does it twice: once to measure and once to write. Long texts therefore pay per byte even though references are rare. I want one pass that copies the plain stretches between references in bulk. The results must not change: a byte inside a multi-byte character is never taken for "&", and the error codes (12 and 13) and which one wins stay as they are, including for texts joined across comments.

Right now decoding is split in two. `measureEntities` computes the decoded size. It stops at a NUL and steps through every character with `charLengthIn`, checking only that named entities exist and that each "&#" has its ";" inside the range. `decodeEntities` then walks the same range again to write the output and compute character reference values. It relies on the first pass having validated things: it calls `matchEntity` without checking for -1, and its digit loop runs until ";" with no bound. Both functions have a memchr shortcut for ranges with no "&", but any range with even one reference falls back to per-character stepping over its whole length.

The cost comes from that character walk. A whole-character walk is only needed near multi-byte lead bytes. Elsewhere, memchr can jump straight to the next "&". The shared helper `surelyStartsCharacter` answers exactly the question I need. Given a known character start and a candidate byte, it checks whether a lead byte in the three bytes before the candidate reaches over it. If none does, the "&" is real. If one might, I walk characters from the last known start up to the "&". If the walk lands on it, it is a reference. If it steps past, the "&" belonged to a character and I search again from there. If the walk runs past the end of the range, no reference remains. That search goes into `nextReference`. The loop in the new single `decodeEntities` then memcpys each run up to the returned position and handles one reference.

Merging the passes means I have to keep the current error precedence. Today the measuring pass sees every unknown name and every missing ";" first, so code 12 from those wins over any bad character reference anywhere. I keep that by remembering the first bad character reference in `charRefError` instead of returning on it. A bad-digit, no-digit or zero value is itself 12, so I return at once. A value above 255 sets 13, stops output by nulling `out`, and the scan continues so that a later unknown entity or unterminated reference can still turn the result into 12. Once an error is held, later character references only get checked for their ";". The value parsing moves into `charRefValue`, which clamps at 256 to avoid overflow, rejects 0 and a bare "x", and accepts upper- and lower-case hex.

The function now returns the decoded length, or -1. The caller must pass a range with no NUL in it, since the NUL stop is gone. Decoding never lengthens text, so length + 1 bytes is always enough for dest, and the caller no longer needs a separate measuring call. The header comment has to say all this. Every caller of `measureEntities` in the parser needs a look and has to move to the new contract. The tokenizer will probably also want to note during its scan whether a word holds a real "&", so it can skip decoding entirely when none does.

Edge cases: "&#" with only two bytes left is not a character reference and goes to `matchEntity`. A lead byte near the end of the range may claim bytes beyond it, which the walk must treat as "no reference". A "&" right after a lead byte such as E3 stays literal.

Tests should cover several things. "&amp;" after a lead byte in text, in quoted values and in plain values should stay literal. Plain values such as v=&amp;x should decode. Texts joined across comments should decode; a 256 reference there should give 13, and a 256 followed by "&bad;" should give 12 at the later position. Long runs before multi-byte characters and before "<" or "&" should work, as should texts that shrink a lot from many references.